The grid list reads its first row from the database again for every single cell it draws, which is wasted work. Row 0 should be read once and reused, yet the grid must still show the stored values when the list's tables change without the grid being told.

In CLVGridList::ReadRow the cached values are used only when nothing forces a new read. The condition `nRow == 0` always forces one, so every cell of the first row costs a full ListDataGetRow. Probably this was done because row 0 is where changes the grid never hears about show up, and nothing told the cache when it was stale. Just dropping that clause would leave a stale first row. Relying on notifications would not work either, because the writers I care about go around the grid.

So I will keep a change mark for the Position and Offer tables beside the cached row, taken from the database. Row 0 is read again when that mark has changed. It is also read again when the list has moved, when the list has an edit open (GetEditMode not dbEditNone), or when there is no database. Because `!moved` comes before `list->GetEditMode()` in the condition, a missing or closed list is never dereferenced. A failed read clears the stored mark together with the cache, and the class needs an m_row0Mark member. I still need to check that the mark also changes for plain SQL run through Exec. The test should read the cell twice unchanged, then UPDATE the table directly while the list stands on row 0, and expect the new value on both reads after that.